Opening a file whose name is not valid UTF-8 from the viewer (for example a Latin-1 name from an old archive) does not reliably reach the program that should open it. Execute should hand over the exact on-disk name bytes so such files open like any other.

Today TQtShellPlatform::Execute turns the byte path into a QString with QFile::decodeName and builds the URL with QUrl::fromLocalFile. Once the bytes pass through a QString, a name that is not valid UTF-8 is probably mangled. The URL handed to QDesktopServices::openUrl then points at a path that does not exist, so the external program gets the wrong file or none at all.

I'd rather not touch Qt's decoding at all. I'll build a file URI straight from the raw bytes, percent-encoding every byte that needs it, using FileUriFromPath from platform/FileUris.h. Then I parse it with QUrl::fromEncoded in StrictMode so Qt keeps the encoding as it is. An empty path still returns false. I still need to check that FileUriFromPath escapes '%', '#', '?' and spaces. A test should open a Latin-1 name and check that the URI carries the escaped bytes, for example the 0xC5 byte from kOddFolder.